When a patch scenario runs under Wine, we record only the message box text and exit code. We cannot see how the progress dialog behaved or what the boxes looked like on screen. A scenario should be able to ask for screenshots of the boxes and the dialog, and the observation should carry the dialog trace and those captures, so that visual regressions can be checked.

Today a Scenario sets the patch, the answers, the key view and a prepare hook. An Observation holds the boxes as transcript lines, the registry versions and the links with their fields. RunOnWine builds a RunRequest and reads back a RunOutcome, but it copies only error, exitCode and the boxes. So whatever the run collects about the progress dialog, and any window captures, is dropped before the test sees it.

I'll add an optional shotPrefix string to Scenario. When it is empty, nothing is captured, which leaves existing scenarios alone. When it is set, RunOnWine passes it through to RunRequest, and the captures land as <shotPrefix>box<N>.png and <shotPrefix>dialog.png. Observation gains a DialogTrace plus the WindowShots, copied straight from the outcome. That means this header has to include WineRun.h for those types. RunOnLinux probably leaves the new fields at their defaults, which still needs a look. A test should check that an empty prefix yields no shots, and that a set prefix gives one box shot per box plus a dialog shot.